A function call on a lone term, like SIN(X), compiles to an extra MOVE just to apply the argument's "+ 0", which turns a real -0 into +0. I want that copy gone, with results that still match the tree walk for -0, +0 and integer 0 arguments.

In compile's CALL case, any argument that is not a SUM goes through lone_value_of before the CALL is emitted. For a plain variable that probably means a MOVE of its own into a temporary, so SIN(X) costs two instructions. The binary operators already avoid this by setting LONE on the instruction that produced the value. I can do the same here when the argument's Part was written by the last instruction, that is, x.written_last holds and x.cell equals code.last().a. When the argument is already lone_ready, nothing is needed. Otherwise, for a bare variable, I'll add a second mode bit, ARGUMENT_LONE, on CALL itself. The runner then applies lone_value to the argument before the function sees it. I'll emit the CALL with a fresh temporary and mark the result Part as written last.

This new mode has to reach a few other places. The opcode table comment needs it, instruction_text should show it as "lone-argument", and run_compiled must apply it on the word it reads. I still need to check that applying lone_value before the NUMBER_ABSENT test leaves an absent value absent. For the test, I'll run every function on A set to real -0, real +0 and integer 0. It should cover the direct call, the call in PRINT, and F(A*1), which exercises the path where the MULTIPLY gets LONE. SQR, SIN, TAN, ATN and COT are the functions that expose a missing "+ 0".